The rules for reading a card's port layout from its subsystem ID are written out in several places: the installer, the simulator's port placement, and the fuzzer's list of valid count bytes. The copies can drift apart without anyone noticing. The installer's decoding should be the single definition that the simulator and the fuzzer both use. The test should then check that decoding against an independently written rule, not against a copy.

Today the simulator carries its own device range, layout-type constants, a `CountsFromLowByte` helper and the 0x12 parallel-first special case. The fuzzer hardcodes fifteen valid count bytes and literal 0x1000/0x2000/0x3000 types. The test compares the simulator with `DecodePortLayout` run with `g_IoBarCount = 2`. That only proves two copies agree.

I'll make the header publish the layout-type mask as a macro and the values as an enum and export the table of the fifteen valid count bytes, so the fuzzer can index it directly. I'll drop `parallelSkip` from `PortLayout`, but first I have to confirm in the decoder source that nothing still reads it. The simulator will call `IsAcceptedCardFunction` and then `DecodePortLayout` with a zeroed `FuncResources`. With no I/O BAR there is nothing to split into windows.

The contract needs stating clearly in the header comment. Any other layout type yields no ports, and so does a function that is not a card function. An invalid count byte decodes as the table's first entry, which is how the old code turned an impossible pair into one serial port. The test will restate the rule independently and sweep every subsystem ID. It should cover the 0x12 case, impossible counts, unknown types and device IDs outside the accepted range.